Unpacking an extension pack only checks that each entry fits in the room left on the staging disk, so an install can fill the disk almost to the last byte. Installs should refuse early and report a disk-full problem that names the minimum free space, once an entry would leave less than that minimum free. The minimum may depend on the disk's size.

Today the platform helper availableDiskBytes returns only the bytes this process may still write. On Windows it comes from GetDiskFreeSpaceExW's first output; elsewhere it is f_bavail times f_frsize from statvfs, clamped to the qint64 maximum. The unpacker's DiskRoom compares declared sizes against that one number. To keep a minimum free that can scale with the disk, the limits need the disk's total size too. So I am replacing the helper with diskSpace, which returns both available and total in a DiskSpace struct. The header declares the struct, and DiskRoom calls ArchiveLimits::minFreeOn(total) to work out the room.

Asking the system once for both numbers is cleaner than a second query. GetDiskFreeSpaceExW already gives the total in its second output. On POSIX the total is f_blocks times f_frsize. Both go through one clamp lambda so a huge value cannot overflow qint64, and the available value is clamped the same way as now. Callers of the old name must move to the new one, and other callers probably exist, so I still need to check. A test should set an impossibly large minimum free and expect DiskFull with nothing left behind.